When a word list is imported, the preview dialog currently opens with the proposed header-row and question/answer column choices every time. If I import the same file again, my earlier corrections are gone and I have to pick the columns again. The program should remember, per file, which columns I chose and whether the first row is a header. It should offer those choices the next time, as long as they still fit the file's table.

This settings file already keeps the "ask the other way round" choice in the program's own QSettings file through ProgramSettings(), and the import preview takes an ImportChoices. I want a per-file memory, so I store one value per path under an "imports/" prefix. A raw path would nest settings groups at every slash, so I percent-encode it with QUrl::toPercentEncoding to get one flat key per file. The value is a plain "header question answer" string: a 1 or 0, then the two column indices. That keeps it readable in the conf file and avoids adding a group structure.

On reading, anything other than exactly three space-separated parts gives nothing back. So does a stored triple that ChoicesFit rejects against the current table. That covers a file that has since lost columns or has no rows left for a header. toInt on garbage yields 0, which ChoicesFit should probably still judge. ImportChoicesFor falls back to ProposedChoices when nothing fits, so the caller never has to handle the absent case. The caller still needs wiring: call ImportChoicesFor before showing the dialog, and RememberImportChoices once the learner presses Load. A test should round-trip a path containing slashes and spaces. It should also check that stale or malformed entries fall back to the proposal.